When a page's crop box reaches past its media box, the reported page size comes out wrong. The size is taken from the full crop box, even though the origin already comes from the part that lies on both boxes. Viewers show only that shared part. The result is that page_rect reports a page larger than the one shown, and coordinates read from it disagree with the text positions. The page size should be the size of the part viewers actually display.

Right now page_matrix computes the visible box inline. That box is the intersection of media and crop box, with fallbacks when it is empty or degenerate. page_matrix then turns that box by /Rotate. display_size, however, transforms the raw crop_box through that matrix. So the origin comes from the visible box but the width and height come from the crop box. A crop box of 0,0,200,300 over a media box of 0,0,100,100 is reported as 200 by 300. The Python page_rect duplicates the same crop_box computation. Insertion is worse off: page_insert_matrix builds its matrix from crop_box alone, so it ignores the media box entirely.

I'll pull the intersection out into visible_box. page_matrix will call it, and display_size will transform that box instead of crop_box. That keeps size and origin tied to one definition rather than two copies that can drift apart again. page_rect should call display_size, and page_insert_matrix should simply return page_matrix. That way a rectangle read from page_rect lands where it was read. Both fallbacks stay in place: non-overlapping boxes become 0,0,0,0 and then fail the 1-point check, giving the 0,0,1,1 page, so the size is 1 by 1. Tests should pin several cases. A crop past the media box should give 100 by 100. A rotated case of 90 should give 792 by 300. visible_box should clip to 0,0,300,792. The insert matrix should equal page_matrix across all rotations.